Several declarations and small functions in the blank-disk-image code are packed onto single long lines: the system index enum, the switch in systemAdmits, and defaultFileName. They are hard to read and diff. Reflow them into one item per line, with no change in behaviour.

The SystemIndex enum lists kSelectSystem through kSystemVax, with explicit values 0 to 4, on one long line. In the companion source file, systemAdmits puts each case label and its return on the same line, and defaultFileName is a one-line body. These read badly next to the surrounding code and make any future edit to one enumerator or case show up as a change to the whole line. The most likely cause is that they were written before a consistent formatting style was applied. I'll break the enum into one enumerator per line and keep every explicit value exactly as it is. I leave ControllerIndex on one line because it is short.

In systemAdmits I'll give each return its own line under its case, and in defaultFileName I'll move the body onto its own line. No logic, value or signature changes, so the existing tests should pass unchanged. The check is simply that the code still builds and behaves the same.